The SORB block's Model parameter is checked and documented as a whole mode from 0 to 3 after rounding. Its fractions also pick a form (model 1 inverse below 0, corrected above 0). The accepted range should be stated on the number itself: above -0.5 and below 3.5.

Today the "Model" entry in sorb_block's parameter table uses block::mode(4) with code::badMode. The block comment likewise says "0 to 3 when rounded". That reads as a count of four modes. But the parameter is really a number whose fraction matters. Anything above -0.5 and below 0 means model 1 inverse, exactly 0 means model 1 at the reference temperature, and above 0 and below 0.5 means model 1 corrected. Calling it a rounded mode hides this and probably invites a reader, or a later edit of mode(), to treat fractions as noise. I will state the rule directly as an open bound: low -0.5 and high 3.5, with aboveLow and belowHigh set, keeping code::badMode as the error. I will add a comment in the table saying why it is a bound and not a count.

If mode(4) rounds halves away from 0, the accepted set should be the same as before, but I still need to check how mode() treats fractions. The doc line for BP[0] changes to "a number above -0.5 and below 3.5". The other parameters stay as they are. A test should pin down that -0.5 and 3.5 raise badMode, that values such as -0.49, 0.25 and 3.49 pass, and that a fraction like -0.25 still selects the inverse form.